The thread budget can be read two ways: through `SysInfo::getThreadLimit()`, which only forwards to the budget, and through the budget itself. Callers should read the thread count from one place only. The duplicate accessor should go, so the count cannot appear to come from the system-info code.

In this file, `openReaders_` sizes the per-thread reader vectors `own1_` and `own2_` from `SysInfo::getThreadLimit()` and includes `SysInfo.h` only for that call. In `SysInfo`, `getThreadLimit()` is a one-line wrapper that returns `ThreadBudget::threads()`, and `SysInfo.cpp` pulls in `ThreadBudget.h` only to do that. I am removing the wrapper, so every caller has to switch to `ThreadBudget::threads()`. I could keep the wrapper and mark it deprecated, but that would leave two names for one value.

Behaviour stays the same, because both calls return the same number. The `static_cast<int>` and the resizing of `own1_` and `own2_` stay as they are. Here I only swap the include and the call. I still need to check that this file uses nothing else from `SysInfo.h`, such as the core-count function, before I drop that include. Other callers need the same swap: the extraction stage, the exporters, the mzML writing consumer and the batch pipeline. I should search the whole project for any caller left behind, since it would no longer compile. The ThreadBudget test should read `ThreadBudget::threads()` from a thread started after the budget is set, and check that the value matches the budget.